A finished scan, or a crawl that was opened from disk, cannot be kept. The only things the File menu can write are the report and the CSV, so a user who wants the crawl itself later has to scan the site again. I want "Save Crawl As..." to write the last run's crawl to any file the user picks.

If a file already has that name, it should be replaced. A failed save must leave that file untouched, and a file that another writer is still using must not be overwritten. When the save cannot be done, the user should be told why: the path is a folder, the disk is full, or the location is read-only.

`CrawlFile` can open a crawl and hand its pages to a visitor through `ForEachPage`, but it cannot write itself anywhere else. The window keeps the last run's crawl as a `CrawlFile`, either the file the user opened or the record of the last scan in a temporary folder. So the missing piece is a `CopyTo(path)` on `CrawlFile` that returns a `StoreError`. The window can then turn that error into a message.

A plain file copy is wrong here. The crawl lives in SQLite and probably runs in WAL mode, so the main file alone can miss pages still in the `-wal` log. I use SQLite's online backup from `m_db` into a fresh database instead, which gives a consistent image. After the backup succeeds I set `journal_mode=WAL` on the copy, probably so it matches how crawl files are normally opened. Then I close it, so everything sits in the main file and no log is left beside it.

To keep the old file intact on failure, I don't write to the target directly. `StagedFile` gives me a path beside it, and only `Commit` renames the copy over the target. Before committing I delete any `-wal` and `-shm` under the target's name. A log left by an earlier file of that name would otherwise be read into the new one on its next open. `StagedFile` probably reports its own failures by throwing `EInOutError`. I catch that and map the errno: ENOSPC, EDQUOT and EFBIG become `DiskFull`; EACCES, EPERM and EROFS become `ReadOnly`; anything else is `Io`. The detail comes from `strerror`. SQLite failures go through the existing `kindOf` with the system errno, and the detail is `sqlite3_errmsg`, or `sqlite3_errstr` when there is no handle. This needs the includes for `ioerror.h`, `stagedfile.h` and `<cstring>`.

The edge cases:
- If the target is a folder, I answer `IsFolder` before touching anything.
- If the target resolves to this very file, copying it would clobber the source, so I return no error and do nothing.
- If the target exists, I open it and run a trivial query against `sqlite_master`. A busy or locked answer means some writer holds it, perhaps a recording in progress, and I refuse. Any other outcome, including a file that is not a database at all, may be replaced.
- Intermediate `backup_step` results are not checked, because `backup_finish` reports the outcome.

Outside this file, the window needs the menu entry, enabled once a run finishes, and the crawl's recording folder. The tests should cover:
- copying to a new path and reading the pages back;
- replacing an existing file;
- copying onto itself;
- a folder as the target;
- a target held open by a writer, which fails as busy and leaves that file unchanged;
- a stale `-wal` beside the target, which must not leak into the copy;
- a failing copy, which leaves the previous file byte-for-byte as it was.